The list of log slot kinds ("A", "U", … "oprlog", "Q", "X") for slots 0 to 13 is written out three times: in the account file upgrade code, in the account tool's add command, and in the sync position header. If one copy is ever edited, upgraded accounts, newly added accounts and merged position files could disagree about slot names. We want one shared definition that every place uses.

Right now UpgradeV3000ToCurrent keeps a private kSlotKinds[14] and loops `unsigned i < 14` to build each slot name with snprintf. The tool's Add command has its own kSlotKinds and sizes its loop with sizeof. The sync position header defines zv::kUsedLogSlots and zv::kLogSlotKinds. All three lists match today, but nothing keeps them in step. Of these, the sync position header is the only shared definition, yet the upgrade code sits next to the record layout, not next to sync logic. So I move kUsedLogSlots and kLogSlotKinds into the header that defines LogTableSlot. Since that header packs its structs, I close the pack with `#pragma pack(pop)` before the constants and reopen it with `#pragma pack(push, 1)` after. Then I remove the copy from the sync position header.

In the upgrade loop I drop the local array, loop `int i < kUsedLogSlots` and read kLogSlotKinds[i]. The name format and the 63-character cut from snprintf stay as they are. The tool's Add can then use zv::kUsedLogSlots and zv::kLogSlotKinds too, and build the name with zv::FormatDataFileName. It copies only the characters, so the record needs to arrive zeroed for the name to end in a zero; I should check that. Any other users of the constants should still compile through the record header, but the sync position sources probably need to include it. A test should check that the upgraded slot names for slots 0 to 13 match what the tool writes for the same base date.